In the main window, the search-drives frame (frmeSearchDrives) draws wrongly. Its caption should sit on the top border line, straddling it the way a classic group box caption does. The three search-scope options ("optSearchAll", "optDrive", "optFolder") should sit fully below that border, and each radio indicator should be drawn whole, not clipped by the button's own bounds. Today the layout does not reliably give that result, so the frame looks broken and the option circles can be cut off.

The main window hosts a group box, frmeSearchDrives, holding three radio buttons. The existing test only checks captions, access keys, the timer, tab order and handlers, so nothing guards the geometry of this frame. I suspect the radio buttons are probably placed with fixed coordinates that ignore where the style actually draws the frame's top edge. If so, an option can overlap the border or be sized too small to hold its indicator. I could compare against hard-coded pixel values, but those break across styles and font metrics. I would rather ask the style itself: build a QStyleOptionGroupBox from the frame, with its title, alignment and both subcontrols, and query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The same reasoning applies to the indicator, using SE_RadioButtonIndicator with a QStyleOptionButton built from each radio.

The fix itself probably lives in how the window code positions the frame and its children. Any offsets should be derived from the style's frame and label rects, not from constants, and each radio should be tall enough for its indicator. That code still needs a look. The test should pin down three things. First, the caption straddles the border, meaning the label's top is above the frame's top and the frame's top is above the label's bottom. Second, every option's geometry top is strictly below the border. Third, each option's own rect contains its indicator rect. The window is shown with ShowActive first, so geometry is settled before these checks run. The new QGroupBox and style-option includes are needed for this.